In the payment book window, Ctrl+E is meant to open the Export menu, and Ctrl+P is also a window shortcut. Both do nothing while the focus is in the payee box, a date box or an editable list. These controls take the keys for themselves, for example Ctrl+E moves to the end of the line. The window's shortcuts should work no matter which control has the focus, so a clerk can export without first leaving the field.

Qt sends a ShortcutOverride event to the focused widget before it looks up the shortcut map. A QLineEdit accepts that override for Ctrl+E because it treats the key as an editing command, move to end of line. Spin boxes, which probably include the date boxes, and editable combo boxes carry a line edit and behave the same way. So the window's Ctrl+E and Ctrl+P shortcuts never fire while one of these controls has the focus. I plan to put an event filter on those controls that watches only ShortcutOverride. When the key combination is one of the window's listed sequences, the filter ignores the event and returns true, so the widget never accepts it and the shortcut map gets the key. Every other key passes through untouched, so ordinary typing and editing keys keep working.

The other way would be to subclass each control or change each shortcut's context, but that touches every form. A single helper in the keys module, called with the window and its key list, reaches the controls the way the existing Enter-to-Tab helpers do. The filter is parented to the window, so it lives as long as the window does. One catch is that the helper uses findChildren, so it has to run after the controls are built, and I'll put that in the header comment. frmPaymentBook calls it after keys_->attach(). A test should focus txtPayee and then dtpTo, send Ctrl+E with the \x05 text that X delivers, and check that a QMenu popup appears. Because the menu runs its own event loop, the test needs a timer that finds and closes it from inside that loop.